Saving over an existing file on Windows loses things users care about. The old file's permissions and owner do not carry over. A file with a second hard link ends up split, with the other name still showing the old text. Saving fails outright in a folder where new files cannot be created, even when the file itself is writable. Another process can also open the file between our check and the replacement. A crash leaves temporary files behind for good. Reading a file in a folder that does not exist is reported as a failure rather than as a missing file. Saving should keep the file's identity and protection, and leftovers should be cleaned up.

Today `FileReplacement::Begin` checks the target in three ways: it must not be a directory, it must not be read-only, and it must open for read/write with no sharing. That handle is closed at once, because `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` cannot rename over a file we still hold. The new text goes to a `.~fx<pid>-<n>.tmp` sibling, which is then moved over the target with retries. This has several weaknesses. Between closing the check handle and the rename, any process can open the target. The renamed temp file keeps its own security descriptor, not the old file's. A hard-linked target is simply unlinked from this name, so the other link keeps the old text. If the directory denies file creation, the save fails even when the file itself is writable. Separately, `OpenForReading` counts only `ERROR_FILE_NOT_FOUND` as missing, so a path through an absent folder becomes a hard failure.

I'll switch the existing-target case to `ReplaceFileA`. It keeps the old file's DACL and attributes, and it accepts an old file that is open with read and delete sharing. That means the handle from `Begin` can stay open as a lock, kept in `targetLock_` and shared for `FILE_SHARE_READ | FILE_SHARE_DELETE` only, which keeps writers out until the swap. `ReplaceFileA` does not carry the owner over, so I copy it onto the temp file with `GetSecurityInfo`/`SetSecurityInfo`. For that the lock needs `READ_CONTROL` and the temp handle needs `WRITE_OWNER`. The copy is best effort, because setting another user as owner takes a privilege. I give a backup name (`.old`, next to the `.tmp`) so that failures leave recognisable files. Under Wine, relative paths fail with `ERROR_DIRECTORY` and attributes are not carried over. So I resolve the target to a full path with `GetFullPathNameA`, growing the buffer when needed, and I still set `targetMode_` again after the swap. A new target keeps using `MoveFileExA`, now without the replace flag. The retry loop becomes a template over any operation so both calls share it.

Two situations call for writing in place instead: a target with more than one link, and a directory that refuses the temp file with `ERROR_ACCESS_DENIED` while the target exists. In that mode the text is buffered in memory, then written through the lock handle, truncated with `SetEndOfFile` and flushed. This can leave a torn file, and the error message says so. I prefer this to refusing, since the temp-file route cannot give the right result there.

The failure codes of `ReplaceFileA` need care. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` leaves the old file under the backup name and the new one under the temp name, so I move the backup back. The other two codes leave both files under their own names. After success I close the lock, which now sits on the backup, and delete the backup. `Abandon` must also clear the in-place buffer and the in-place flag, and a small `Fail` helper keeps all these exits uniform.

For leftovers I'll expose platform hooks in an `internal` namespace: resolving paths, listing `*.~fx*` names, checking existence, testing whether a stray's maker is gone, moving a file into place and removing one. A shared clean-up routine drives them. The maker test is an exclusive read/write open. It fails while a live process holds its unshared temp file, or while the lock handle is still open on the backup. This is also why the temp file is still created without sharing. Callers of `OpenStatus::kOpened` have to move to the renamed `kRead`, and those call sites still need a look.

Tests should cover these cases:
- replacing a hard-linked file updates both names;
- a relative path works;
- a writable file in a directory that denies creation is saved in place;
- the owner and DACL survive a save;
- a concurrent writer is kept out between `Begin` and `Commit`;
- a path through a missing folder reads as missing;
- clean-up removes strays from a dead process, restores a stranded backup, and leaves a live process's files alone.